Reading the same data again and again inside one read scope costs full price every time: the dataset layer has no way to tell whether what a connection read a moment ago is still what it would read now, so it cannot keep and reuse results. Callers need a cheap, dependable way to ask whether a connection is still in the same read transaction and whether anything was written on it since. Separately, each SQLite call on a connection also pays for locking that a connection used by a single thread does not need. Both slow large reads down.

Today BeginReading opens a deferred BEGIN on a connection in autocommit and adds it to pool.reading, and EndReads commits (or rolls back) every connection in that list when the outermost scope closes. Nothing marks which read transaction a connection is in. So a caller holding a value read earlier cannot tell whether it still stands. Inside one read transaction SQLite keeps a fixed snapshot, so other connections cannot change what this one sees. Only two things can: the transaction ending, or this same connection writing.

I mean to give callers both signals. A static counter in BeginReading numbers each read transaction, and the number is set on the connection only when BEGIN succeeds. EndReads puts it back to 0 before committing, so a connection outside a scope never reports a stale number. For writes I use sqlite3_total_changes64 rather than a counter of my own: SQLite already counts every row inserted, updated or deleted on the connection, and the count cannot miss a path that bypasses Execute. A caller records both the scope number and the change count, and reuses what it read only while both are unchanged and the scope is non-zero. Schema changes probably do not move the count, so callers that cache around DDL need to keep that in mind.

Some edge cases. A connection already in a transaction, or one that is polling, gets no new scope, so it keeps whatever number it had, which is 0 if no scope set it. Nested BeginReads calls do not open a new transaction, so the number stays fixed across the nesting. The counter is a plain static. That is fine if the pool is used from one thread, but it still needs a look.

Opening with SQLITE_OPEN_NOMUTEX removes the per-call mutex. It is only correct because a connection serves one thread, and I am recording that assumption in a comment where the connection is opened. The header gains Changes, ReadScope and SetReadScope. Tests should check these points. Calls inside one scope see the same non-zero ReadScope. A later scope gets a different number. After EndReads the number is 0. Changes rises after an insert on the connection and stays put across reads.